The load tool only measures one service instance on its SQLite file. The service can now also keep its records in a shared PostgreSQL database, with several instances serving at once, and we have no way to see how that setup performs. I want the load tool to be able, when asked, to run the same pairs test against two instances sharing one PostgreSQL database, spreading clients across both, and to time the table page there too. It should report whether it meets our goals: at least 3000 stored records per second, pair p99 under 50 ms, and page p99 under 5 ms. It should use its own throwaway server so it works on any machine.

Today the load tool has three phases. The first is pairs on kept connections against one ServiceProcess started with `--db scores.sqlite`. The second is an attack phase. The third is the table page over a filled SQLite file. RunPairs mixes three things: starting the service, driving PairClients, and printing. PairClients takes a single port. Each client thread opens one KeptConnection and sends both the version and the score over it. RunTable likewise mixes the HTTP timing loop with the in-process RenderTablePage timing. Nothing in the tool can point an instance at a PostgreSQL target, and nothing can start two instances.

The gap is that the shared-database mode is the one whose throughput matters. Two instances share one database, and the version and the score of a pair may land on different instances behind a balancer. A score whose echo value came from instance A must be accepted by instance B, and the load tool is the place to watch that happen under load. So I split the driving part out of RunPairs into DrivePairs, which takes a vector of ports and returns a small PairRun holding ok, failed, elapsed and all latencies. Both RunPairs and a new RunSharedPairs print from it. PairClients gains an overload taking ports. Client c gets its version from ports[c % n] and sends its score to ports[(c+1) % n], the way a round-robin balancer would. With one port both are the same connection, so I keep a single KeptConnection then and the old behaviour stays as it is.

For the server I reuse the test PgTestServer rather than requiring an external database. That way `--postgres` works anywhere the tests already run. I pin fsync and synchronous_commit on, so the numbers reflect durable commits. I raise shared_buffers to 256MB and set max_connections=100. `--pg-setting` appends extra settings for experiments, and `--pg-socket` swaps the TCP target for the socket target, taking the database name as the part after the last slash. The row check cannot simply count rows, since the database persists across phases, so I take a count before the run and compare the difference against run.ok. Each instance gets its own subfolder, a and b, because ServiceProcess runs in a directory and they should not share log files. Both instances are stopped with SIGTERM, and both exit statuses must be 0.

For the table I factor the loop into TimePages, which takes a port and a ScoreStore, and into PrintPages. RunTable keeps its output apart from an optional goal note. RunSharedTable tops the table up to s.table_rows with a generate_series INSERT starting from the current count, seeds random for repeatability, and runs ANALYZE. It then starts one instance and opens a PgScoreStore on the existing schema for the in-process timing. Only the PostgreSQL page gets the under-5 ms goal printed, because each request there checks the database for changes before serving from memory. If the count already exceeds table_rows, generate_series yields nothing, which is fine.

Anything PostgreSQL throws, whether the server failing to start or a connection error, is caught in main. It is reported on stderr and turns into a failing exit code rather than an abort, so the SQLite results are still printed. The usage text gains the three options. The goals are printed as met or NOT MET but do not affect the exit code; correctness alone does. That correctness means rows equal to OKs, no failures, and clean stops.

To verify, I want a short run with `--postgres` to show rows stored equal to answered OK with zero failures across the two instances. That directly pins down that cross-instance echo values are honoured. The SQLite phases should print exactly what they did before.